Opening a rip (a cue sheet and its audio files) as a drive measures every file up front on the UI thread. For compressed files this can mean decoding all of a file, so the UI can freeze. The drive should open at once and show no disc while the rip is measured. If measuring fails, the user should see why. Closing during that wait should not hang.

Right now RipSource::create reads and parses the sheet, then works out each used file's extent and builds the RipLayout. For a raw file that means fs::file_size. For any other file it opens an AudioDecoder, which may decode the whole file when its header gives no length. ExtractionDrive's SourceMaker runs on the UI thread, so all of this blocks it. I plan to split the work. A quick prepare step does the sheet parsing and path resolution. A measure step is called from the source's poll() on the worker, and create keeps its old behaviour by calling both. Until measuring succeeds, the engine just sees no disc ready.

A failed measure then needs a path back to the user. When poll returns NoDrive, the engine stores the source's failure() in the snapshot, and ExtractionDrive gets a failure() override that reads it under the channel mutex. A measure can run a long time, so close() also has to interrupt it. The drive keeps the source while open, and close calls cancel() on it before telling the worker to quit, which keeps close within closeWaitMs. Tests should check three things. Opening a rip returns before it is measured. A bad file surfaces its reason through failure(). Closing in mid-measure comes back promptly.